On X11 the window layer breaks when another program acts on our windows. If a window manager or xkill destroys one of them, the X errors that follow end the whole program, and a window destroyed before it is mapped leaves showing it waiting forever. Message boxes and dialogs reach the window manager as ordinary resizable windows with minimise and maximise buttons. A window disabled under a modal box can still take the keyboard when clicked. Starting the program a second time should bring its window, or the dialog over it, to the front and restore it if minimised.

Right now Destroy always calls XDestroyWindow and Show always maps the window and then blocks in XIfEvent until a MapNotify for it arrives. Nothing notices a window that ended without our asking. If another program destroys it, the next request that names it fails with BadWindow or BadDrawable. Xlib's default error handler treats that as fatal, so the program exits. If the window goes before its map arrives, IsMapOf never matches and Show never returns. I'll install an error handler once and chain to whatever handler was there before. It ignores BadWindow and BadDrawable, plus BadMatch for X_SetInputFocus, which happens when focus goes to a window that was unmapped in the meantime. Every other error still goes to the previous handler. Checking each request with XSync would cost a round trip per call and still leave a race, so a handler is the better tool.

The destroy itself needs a home in the event loop. IsMapOf also accepts a DestroyNotify for the wanted window. When Show gets one, it pushes it back with XPutBackEvent so Dispatch handles it like any other. Dispatch then gets a DestroyNotify case, probably arriving through the structure mask it already uses for UnmapNotify. That case marks the TopLevel gone, clears visible, dirty and the focus pointer, and delivers WM_DESTROY so the program learns the window ended. When the program later destroys its side, Destroy only frees the input context and skips XDestroyWindow. Show returns early for a gone window.

For the window manager, I'll set _NET_WM_WINDOW_TYPE to DIALOG or NORMAL from params.dialog, and write _MOTIF_WM_HINTS with both the functions and decorations flags. Many window managers still read the Motif hints for the frame buttons. A window counts as fixed size when minWidth equals maxWidth and minHeight equals maxHeight, all above zero. Such a window loses resize and maximise. Dialogs never get minimise or maximise. The transient-for hint is already set, so I only record the owner's Window for later.

To find the window in front, each TopLevel also gets a creation serial and a `shown` flag. `shown` differs from `visible` because the window manager unmaps a window it minimises, and UnmapNotify clears `visible`. FrontOf walks every window that is shown, enabled and not gone, and whose chain of owners leads back to the given one. It keeps the newest such window. A disabled intermediate dialog is skipped, so the box the user must answer wins.

BringForward raises both the window and its front, mapping any that is shown but not visible, since mapping is how a client restores a minimised window. It then sends _NET_ACTIVE_WINDOW to the root with source 2, so the window manager treats the request as the user's and does not refuse it as focus stealing. In OnFocus, a FocusIn on a disabled window hands focus to its front with XSetInputFocus, but only if that front is currently visible. If it becomes unmapped in between, the error handler absorbs the BadMatch.

The window driver and the message box tests can check all of this. A box should carry the DIALOG type, be transient for its owner, and have equal minimum and maximum sizes. Destroying a window from a second connection must deliver WM_DESTROY without ending the program. Focusing a disabled owner should leave focus on the box. Bringing a minimised owner forward should map it and activate the box.